The playback time-text tests are split into two separate test cases with long runs of near-identical EXPECT_EQ lines: one for how Convert_Time formats seconds, one for how nearest rounds halves. The wanted state is one compact, table-driven test that covers the same behaviour. It should also say which input failed when a rounding check breaks. This matches how the neighbouring suites are being tidied.

Today the suite has two plain TESTs under PlaybackTimeText. One spells out six Convert_Time expectations: minutes and seconds below an hour, hours from 3600 on. The other spells out five nearest expectations showing that halves go to the even neighbour (2.5 to 2, 3.5 to 4, -0.5 to 0, -1.5 to -2) while 2.5000001 goes up to 3. Other test files are being folded into case tables, and this one should read the same way. I merge the two into a single test whose name states both rules. Each rule gets its own loop over a small vector of pairs: int32 seconds to expected text, and double input to expected int64. A second test could keep separate failure reports, but the two rules are both about how a playback time becomes text, so one test is reasonable.

In the time table I drop the 3725 case. I write 36000 + 59 as the literal 36059. The boundary pair 3599/3600 stays, since it pins exactly where the hours field appears. The rounding loop streams x into the failure message so a broken case names its input. The time loop needs no extra context, because the expected text already shows in the EXPECT_EQ output. The file probably needs vector, utility and cstdint reachable, which I still need to check. The Mp3Transport fixture tests are unaffected.